When output goes through PulseAudio or PipeWire, playback position ignores the delay the sound server adds between handing a frame over and it being heard, so what's shown lags the audio. Separately, if the server restarts while nothing is playing, pressing play fails until the app restarts.

Today openDevice restarts the SDL driver only when no device is open and either needsRestart is set or no driver is current. needsRestart is set when closeDevice sees a lost device or when startDriver fails. If the server dies while no stream is open, nothing is reported, and the driver keeps its dead connection, so SDL_OpenAudioDevice fails. I'll pull the spec setup and open into openSDLDevice. When that open fails while a restart was allowed but not done, I restart the driver once and retry. closeDevice will also set hasWarned on a loss, so repeated retries stay quiet.

For latency, SDL reports nothing, so the engine asks the server only when the open device is a server stream. isServerStream checks the current driver name for "pulseaudio" or "pipewire" and a nonzero device_. That keeps the file, null and ALSA drivers out. A test should cover a failed first open followed by a successful retry, and confirm no probe runs on other drivers.